The simulated control unit does not honour the tester's STmin when it sends a multi-frame answer. Sub-millisecond values (F1–F9, 100–900 µs) count as no wait at all, so consecutive frames can land back to back. A tool that sets ISO15765_STMIN should see the unit's consecutive frames spaced at least that far apart on the simulator's clock, for both the microsecond and the millisecond ranges.

Today `separation_of` returns milliseconds. It maps 0–0x7F to that many milliseconds and everything else, including F1–F9, to zero, so a tester asking for 200 µs gets no pause. For a nonzero pause, `send_block` schedules each frame with `send_later` at a fixed offset of `delay`, which grows by `pause` each time, all measured from when the block starts. Nothing ties a frame's wait to when the frame before it actually went on the bus. Now that the firmware side can pace a bus by holding the next message until the previous one's bits are out, a frame can go out late, and offsets fixed ahead of time could then leave less than STmin between two frames.

I'll make `separation_of` return microseconds and follow ISO 15765-2: 0–127 ms, F1–F9 as 100–900 µs, and the reserved values as the longest, 0x7F ms. For any nonzero pause, `send_block` will hand the block to a new `send_paced` that sends one frame and then schedules the next one `pause` after that. It holds a weak_ptr so a destroyed unit stops cleanly. A zero pause still goes out in a single `send_later`. I also have to make sure an empty frame list never reaches the paced path. The test should set STmin to 0xF2 and then to 5, read the 0x7E8 consecutive frames from the bus log, and assert every gap is at least 200 µs or 5 ms.